The QML side has no way to build the settings screen on a view model, because nothing exposes one under the "Tarnwell" 1.0 module. The settings page needs to create one declaratively, the same way it already creates an UpdateButtonModel, so that its logic stays in C++ and not in QML.

Right now registerShellQml registers several things with the QML engine under "Tarnwell" 1.0. UpdateButtonModel is a creatable type made with qmlRegisterType. SampleData is a singleton instance built with the controller, and the screen types come from registerScreenTypes and registerRecordScreenTypes(pages). Settings has no registration. Whatever C++ class backs the settings page stays invisible to QML, so the page cannot declare one. I'll include shell/settings_view_model.h and register SettingsViewModel as a creatable type next to the others.

I'm choosing a creatable type over a singleton instance like SampleData. Each settings page then owns its own instance, and it goes away when the page closes. For QML to build it, SettingsViewModel probably needs a default constructor that takes a parent, and it must not require the controller. I should check that the class is set up that way.

A test should load a small QML snippet that imports Tarnwell 1.0 and instantiates SettingsViewModel. The test should check that the object gets created without errors.